A zoomed view of a trace should be built only from the samples that fall inside the visible time window, with both window edges inclusive. That way drawing reduction spends its point budget on what is on screen and shows every line it can. Today nothing picks out a window's points.

Today ReduceForDrawing and ReduceTrace work on a whole span of points. A zoomed view therefore has no way to ask for just the points between two times before reducing. I want a function that takes points in time order plus a from and a to, and returns a subspan of the input rather than a copy, so indices into Trace::points can still be recovered by pointer difference. Because the points are sorted, two std::partition_point calls are enough. The first finds the first point with time not below from. The second starts there and finds the first point with time above to. That gives a binary search instead of a linear scan, and both ends are inclusive. The header comment should state the time-order precondition.

The test should pin down the edge cases on the TwoPortions trace, whose data lines are every 2 s from 2 to 20. These are ends landing exactly on a line, ends between lines, a window before all data, one covering everything, a single-point window at 20, and a reversed window (from 9 to 8). The reversed window must come out empty and not crash, since the second search starts at first. The offset check should run only when the result is non-empty.